The about box shows a version string typed straight into the dialog. The application object reports its own version the same way, through another hand-typed copy of the same string. When a release bumps the version, the two copies can drift apart or go stale. The about box should always show the version the program is actually built as.

Right now TAboutBox builds its VersionNumber label from the literal "2.0.1". TApplication's constructor passes the same literal to setApplicationVersion. Nothing ties the two together, so every release needs both edited by hand. Missing one leaves the about box and the application version out of step. I want one place that defines the version, and both sites should read from it. A shared header with a QUORLINK_VERSION macro fits, because QStringLiteral needs a string literal and a macro that expands to one still works there. A runtime call to QCoreApplication::applicationVersion() would also work in the about box, but it depends on the application object being set up first. A macro keeps both sites independent of that.

The CLI entry point also includes the header, probably so it can report the version too. That use still needs a look. The header has to be on the include path for every target that builds these files. A test should check that the VersionNumber label text equals applicationVersion(), so any future drift is caught.